Stage a of a run still writes an end-marker file, ZORDENDE.DOS containing "ENDE", and the run treats a missing marker as a failed stage. The run calls stage a directly and already knows whether it returned or threw, so the marker is a redundant second signal. Stage a should stop writing it. A hand-over file that cannot be written must still end stage a with an error and leave its report file closed.

Right now `EingabeAuswerten` writes ZORZ11 and ZORZ12, then opens ZORDENDE.DOS with a `vb::FileGuard`, writes "ENDE" and closes the report. The run then checks that the marker exists and otherwise gives up with the "\"ZORDENDE.DOS\" nicht geschrieben" message. That check adds nothing. A normal return from stage a already means every hand-over file was written, and a failure already comes back as an exception. It also makes a stub stage a that does nothing count as a broken run. I could keep writing the marker for compatibility, but then there are two sources of truth that can disagree. So the marker goes, and the run's end relies on stage a returning. The verification stage that also touched the marker is moving to a returned outcome in step with this, so nothing should still read the file. I still need to look for any other reader.

The tests follow from this. The test of the working files has to check that ZORDENDE.DOS does not exist after a full stage a. The test that blocks ZORZ12 with a directory changes meaning. It no longer checks for a missing marker; it checks that stage a throws, that ZORZ11 was already written, and that report file number `kBerichtDateiNr` is not left open. That last check is the edge case that matters: the report has to be closed on the error path too. The test where the working copy cannot be written also drops its marker check.